The platform UI headers all sit flat in one platform/ui folder, so it is hard to see what belongs together. Now that they are grouped into subfolders (controls, core, navigation and others), every file that includes them has to point at the new locations and keep building.

This file includes Button, Layer and NavigationController by their old flat paths under platform/ui. Once those headers live in grouped subfolders, the old paths stop resolving, and the build fails here and in every other consumer. I could add forwarding headers at the old paths instead. That would only hide the layout and leave two ways to reach the same header, so I point the includes at the real locations. Button goes to controls, Layer to core, and NavigationController to navigation.

While touching the block I also sort it. The ui/BackBarItem.h include sits out of order near the top, so it moves after the platform entries, which puts the whole block in plain alphabetical order. That matches what the sibling controllers and tests get.

Nothing changes at runtime. The check is that everything compiles cleanly, and a grep should find no remaining includes of the form platform/ui/X.h without a subfolder.